In the data-selection dialog's parameter grid, pressing Delete or Backspace on a value cell does not clear it. Users expect what any grid of inputs does: the key empties the current value cell at once, without opening an editor. Label cells, which cannot be edited, must stay untouched, and other cells must keep their values.

The grid is a QTableWidget subclass, SelectionGrid. It already commits and closes an open editor, but it leaves key handling to QTableWidget. The stock view does not clear an item on Delete or Backspace, so the only way to empty a value cell is to open an editor and erase the text by hand. I plan to override keyPressEvent. When the key is Delete or Backspace, the view is not in EditingState, and the current item has Qt::ItemIsEditable, I set the item's text to an empty string and accept the event. Every other case goes to the base class.

Checking the editable flag, rather than checking column positions, keeps the label cells safe and matches how the labels are already locked. The state check matters because during an edit these keys belong to the editor. I also need to include QKeyEvent. The test should cover both keys. It should check that the current value cell becomes empty and that no index widget appears, meaning no editor opened. It should check that a different value cell keeps its text, and that a label such as "Прешій рік" in column 0 does not change.